The escaping code carries two versions of "where is the first unit to escape": a quick one that skips common text and a plain unit-by-unit one. It looks like only the fuzz target really needs this, so keeping and cross-checking both is probably dead weight. I want a single version.

Right now firstToEscape jumps ahead with skipCommonPlain and then checks units with unitAt. firstToEscapePlain checks every unit starting from 0. The fuzz target checks that the two agree. It then uses the plain one as the reference for convertedNeedsEscaping. As far as I can tell the quick version has no real caller, so it only adds code and one more fuzz assertion. I still need to grep for other callers before I remove it. If some caller does use it, that caller would get the slower walk from then on. The results should not change.

I am keeping the plain walk and giving it the name firstToEscape, because it is the version that works as a reference. It is independent of the skip logic that the quick paths share. Keeping the fast one would mean checking convertedNeedsEscaping against code built on that same shortcut. The return contract stays the same: the offset where the first changed unit starts, or npos if there is none.

The header comments need rewording. convertedNeedsEscaping's note should stop pointing to a function that no longer exists. The "plain twins" comment should now cover appendEscapedPlain and firstToEscape. In the fuzz target I will drop the agreement check and call firstToEscape in the converted-text check. Its header comment also needs updating. The fuzz target should still check that appendEscaped matches appendEscapedPlain byte for byte, and that convertedNeedsEscaping matches firstToEscape(text) != npos for text converted from code page 932.